Two conditions in the install-manifest and install-directory checks are wrapped awkwardly. One leaves `.ok()` hanging on its own line with deep alignment, and the other runs past the line limit. The code should be reformatted to the project's style so it reads cleanly and passes the formatter. Behavior must not change.

In ReadInstallManifest, the guard rejects an empty path or a failed ReadWholeFile call with its 1 << 20 size cap. The formatter broke that call mid-argument list, which left `.ok()` stranded on a continuation line far to the right, so the negation is hard to read. I'll break after `path.empty() ||` instead. The whole ReadWholeFile(...).ok() expression then fits on one continuation line and the negated call reads as a single unit. In IsAcceptableInstallDirectory, the home-directory comparison with its `return false` sits on one line that runs past the column limit. Moving the `return false` onto its own indented line is the smallest fix and matches how the formatter wraps a braceless if.

Nothing changes in logic, short-circuit order, or the size cap. Existing tests for manifest reading and for directory acceptance, covering root, home, and an empty home, should pass unchanged, and running the formatter over the file should produce no further edits.